Two places each carry their own copy of the code that picks random letters for temporary file and folder names: the staging-folder creation on Windows and the temporary file used when opening a file for writing. Random name letters should come from one shared place, so that the two cannot drift apart.

The staging-folder code has its own `RandomLetters(count)` in an anonymous namespace. The Windows `CFile` code has a separate `RandomLetters()` that always uses `kTempRandomLength`. Both build the same 62-character alphabet, use a static `std::random_device`, and pick indices with `uniform_int_distribution(0, sizeof kLetters - 2)`; the `- 2` skips the terminating null. Both files already include or are moving to include the temporary-names header. So I am placing a single `RandomNameLetters(std::size_t count)` next to `IsTemporaryName`, and it has to be declared in that header too. I am keeping the count as a parameter rather than fixing it to `kTempRandomLength`, because the staging folder passes its own `kRandomLength`.

Both copies then go away, along with their `<random>` includes. The `CFile` temp path now passes `kTempRandomLength` explicitly. A test should check that the result has exactly `count` characters, all from the alphabet, and that `count` of 0 gives an empty string. It should also check that a name built from the prefix, the marker and these letters is still recognised by `IsTemporaryName`.